The C++ sources and tests are formatted by hand, and the layout is uneven. Some files put the header under test in the middle of the include block and others put it first. Short switch cases and one-line function bodies are packed onto single lines in some places and not others. QTest data rows are wrapped differently from file to file. I'd like the whole tree to follow one consistent automatic format, so that reviews show only real changes and a format check can run cleanly. Nothing about how the program or its tests behave should change.

Today the azimuth window test includes azimuth_window.h as one entry in the alphabetical list of project headers, after the Qt includes. Its data functions wrap the QTest::newRow chains by hand, lining the continuation operators up under the first operator after the row name. The neighbouring files are inconsistent in the same ways. The message boxes test and the out-of-memory test bury their own headers in the include list. The AzimuthWindow::fieldBox switch and the ToQt and IconOf switches keep each case and its return on one line. closeWindow and the replacement operator new[] and operator delete overloads are one-line bodies.

The cause is simply that no formatter has been applied, so each file reflects whoever last edited it. The right fix is to run the project's formatter over every affected source and test file and accept its output as it stands. Hand-tuning the files individually would drift again. A formatter-driven pass is also the only form a future format check can verify.

The change must stay purely about whitespace and include order. In the data rows of computeFillsTheOutputs_data and refusalLeavesTheOutputs_data, every row name, input list, message text, MessageIcon value, caption and focus name has to come out identical; only line breaks move. The formatter counts the wide Chinese message strings in its own way, so some rows may wrap at points that look uneven. I'll leave those alone rather than fight the tool. The lambda-based rows in the out-of-memory and label fit tests get reflowed as well, and their lambda bodies must not change.

Include order is the one part with a real effect. Once azimuth_window.h, message_boxes.h and out_of_memory.h each sit first in their own test, separated by a blank line, each header is compiled before any Qt includes or other project headers that come after it. If one of them relies on something only earlier includes happened to supply, the build breaks. I'd want to fix that by adding the missing include to the header itself, not by moving it back. The out-of-memory test also includes azimuth_window.h further down, which should be harmless given include guards, but it is worth a build to confirm. The implementation files with their own headers probably need the same check.

No new test is needed, because behaviour does not change. The existing suites are the pin. The azimuth window, message boxes, out-of-memory and label fit tests should all build and pass with the same data rows as before. A formatter check run after the pass should then report nothing left to change.